Scanning a mask is slower than it should be in the empty areas outside a shape. The run-length helper is called at every entry, and a position with no run still pays for wide comparisons. A non-run should cost almost nothing, with results unchanged.

RunLength currently sets up the vector of ones and enters the four-at-a-time loop with end equal to start, whatever sits at mask[start]. Outside a shape the caller invokes it at every entry and nearly all of those are zeros. So each call probably pays for an unaligned load and a movemask just to learn that the run has length zero. Tuning the vector loop would not help that case. The cheap fix is one scalar test up front: return 0 when start is at or past length, or when mask[start] is not 1. The loop can then begin at start + 1, since that first entry is already known to be a 1. I am also marking the function inline so the early exit costs about as much as the comparison itself.

The loop's exit and tail handling stay as they are. I still need to check that the tail counts correctly now that end starts one later, for example when fewer than four entries remain after start. Tests should pin down several cases: a zero at start returns 0, start equal to length returns 0, and a lone 1 followed by a 0 returns 1. They should also cover runs that end exactly on and just past a four-entry boundary, and a run reaching the end of the mask.